The tests reach straight into the main window. They read and click its widgets and inspect its serial link as members of frmMain, through f.window->cmdCalibrate, f.window->FrameCalib, f.window->link and similar. This ties every test to the window's internal layout. Any reorganisation of the main window's controls into groups, such as the control panel, the calibration frame, the connection frame and the timers, breaks dozens of tests even when behaviour is unchanged. The calibration-output tests should go through the fixture's grouped view of the controls and the link instead, so that they survive such a restructuring.

Right now the calibration-output tests reach into frmMain directly. runInWindow checks f.window->cmdCalibrate's caption and clicks it if it still reads "Calibrate", then clicks f.window->cmdCalibOut[button]. Other tests compare f.window->link.TxCommand or check that f.window->FrameCalib is enabled after the dialog closes. All of that assumes the buttons, frames and the serial link are public fields on the window class. The window's controls are being regrouped, and those flat members no longer describe the layout, so these accesses have to follow.

The fixture gives two entry points, f.ui() for the grouped controls and f.link() for the serial link. The other test files are being moved onto these same accessors, so this file should use them too. Every file then speaks one vocabulary, and a later move of a widget touches only the fixture. Keeping f.window-> here would leave this file as the one place still coupled to frmMain's internals. I map each access to its group. cmdCalibrate lives in panel. FrameCalib, cmdCalib and cmdCalibOut live in calibration. TxCommand is read from f.link(). A wrong group is a compile error, not a silent change, and that is reassuring.

The edge case I care about is timing. In the test that clicks cmdCalibOut[0] on a 60 ms singleShot while cmdCalib[0] is busy, the 60 ms lambda captures f by reference. The new f.ui() calls are evaluated when the timer fires, just as the old member reads were, so ordering is unchanged. runInWindow's guard on the "Calibrate" text still decides whether to enter calibration mode first. The assertion that the window stays in "Exit Calibrate" with FrameCalib enabled keeps its meaning.

No test expectations change. Command lists such as "%Q-"/"%Q+", message lists, the stored values "50" and "3300", and the single "#A" must all pass unchanged. That is what shows the migration is purely structural. If any of them shifts, I have wired an accessor to the wrong widget. Anything else in this file that still names f.window-> needs a look so nothing is left on the old path.